When Filarion is started with no reachable display, Qt's platform plugin ends the program with its own English message and an abort. Users should instead get a short Chinese message in the program's voice on standard error and exit status 1. A bare abort looks like a crash.

Today main builds the QApplication directly. With no display, Qt's platform plugin reports a fatal message and aborts, so the user sees Qt's own text and a crash-like status. The command-line answers like --help already come out without a window, in the program's voice, through the texts file. The missing-display case should join them. I am adding kNoDisplay next to the other CLI texts, with the comment saying it goes to standard error.

I install a message handler only around the QApplication constructor. A fatal message there prints kNoDisplay and calls std::_Exit(1), which skips the abort. Other messages are held and printed once the application stands, so harmless warnings are not lost or reordered. The previous handler goes back before they are printed. The test clears DISPLAY. Both a bare start and a start with a folder argument should give status 1, an empty stdout and exactly kNoDisplay plus a newline on stderr.